Feature code such as the patient list reaches straight into the concrete main window, for example to set status-bar text. That ties the shell and feature modules to the app's main window. Windows should reach the main frame through an abstraction, while the application and its tests still get the real main window.

The main window now implements a MainFrame interface and lives under app/. frmPatientList sets its record position through ctx.mainFrame() rather than casting to MDIFormMain. That only works if the context knows how to build the frame, so every place that creates an AppContext and expects the real main window has to install that factory. This file builds an AppContext in its Workstation fixture with a fake prompter and its own settings, and never sets a main frame. Without one, anything that asks ctx for its main frame probably fails.

I could have the shell create MDIFormMain by default. That would drag the concrete window back into the shell, which is the coupling I am removing. So I call useMainWindow(*ctx) right after the context is built, the same way main, TestWorld and the benchmark now do, and include app/MDIFormMain.h. The existing tests in this file should keep passing with the status text going through the frame.